The local console answers connections strictly one after another. A client that connects and then stays silent, or reads slowly, holds every other request back for up to two seconds. When the page opens several requests at once, they queue behind each other, and a burst of connects can overflow the small accept queue, which costs a client a one‑second retry. The console should serve all its connections at the same time, so that one slow or silent client does not delay anyone else. Stopping should stay prompt, and the answers themselves should not change.

Today the console thread accepts a connection, reads one request with a single receive into a small buffer, runs the guards and the route, and writes the answer straight to the socket through SendAll, SendOk, SendError and SendNotFound. It then closes the socket and goes back to accept. The only protection against a silent client is kConsoleIoTimeoutMs, and because that timeout blocks the one thread, every other client waits behind it. The backlog of 8 adds to this: a page that fires several fetches while a route is running can overflow the queue. The code also assumes the whole request head arrives in one receive. That is not guaranteed, and anything longer than the buffer is simply cut off.

I want one thread running an event loop over non-blocking sockets, with each connection keeping its own buffer and deadline. I am keeping a single thread rather than giving each connection its own, because the routes touch shared console state and already run on this thread today. Spreading them across threads would bring locking that I don't need. The catch is that a route can no longer write to the socket itself, since a send may only partly complete. So AnswerConsoleRequest has to return an answer as a value, and the loop sends it in pieces. The page body and the preview JPEG should be shared pointers, so that a large body is not copied for every request. That also replaces the thread_local buffers and the snprintf header in the preview path with a prepared JPEG from the preview module. I also want the whole decision on received bytes to be socket-free. It should say wait, answer, or close, so that tests and a fuzzer can feed it bytes directly. A separate function formats the status line and headers.

The edge cases need care. A head that arrives split across receives must wait, and no route may run before the head is complete. A head that does not end within the request limit gets a 431. A malformed request line or a missing target closes the connection without an answer, which is what happens now. If the client sent more than the head, such as a body or an oversize head, I read and drop the extra bytes for up to kConsoleDrainMs after answering. Otherwise the close could reset the connection before the client has read the answer. The number of connections is capped at kConsoleMaxConnections, and a new one beyond the cap evicts the oldest connection that has not yet sent a complete head. The timeout now means the head must arrive within that time of accept, and a started answer must be taken within it. Stop must wake the loop however the connections are behaving.

Raising the backlog to 256 costs nothing and removes the dropped-SYN delay. kConsoleHeaderBytes goes away along with the old send helpers.

The tests then split. Socket tests cover delivery, deadlines, limits and ports, and compute the expected bytes from ConsiderReceived plus FormatAnswerHead, so they don't restate the answers. Route tests cover the answers themselves. The socket tests should pin down several things: a silent connection does not delay a second client, a split head is answered once complete, an oversize head gets the exact 431 text, a half-open client is still open with nothing sent, and stop is prompt.